Builds under ThreadSanitizer break because the sample-stream loops with an AVX2 second body use a load-time resolver, and TSan cannot run one that early in start-up. Such builds should use a single body. Normal builds should keep the AVX2 selection.

Today, on x86_64, whenever the compiler has __has_attribute and reports target_clones, KIVIPP_CLONES becomes target_clones("avx2", "default"). Each marked loop then gets a resolver that runs while the program loads. ThreadSanitizer cannot run a resolver that early in start-up, so a TSan build of these loops does not work. The fix is to skip the clone attribute under TSan and fall back to whatever single-body definition the file already provides when KIVIPP_CLONES is not set. That fallback probably expands to nothing, but I still need to check it. TSan has to be detected two ways: GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own nested #if, because a compiler that lacks __has_feature cannot parse that call in a combined condition.

I set a local KIVIPP_NO_CLONES and add it to the existing guard rather than disabling clones globally. Non-TSan builds keep AVX2 selection, and results stay identical because both bodies do the same arithmetic in the same order. The velkor header needs the same guard under its own prefix, VELKOR_NO_CLONES, and any other file that defines a target_clones macro probably does too. A test should build with -fsanitize=thread and check that the program starts and runs the stream loops. A normal x86_64 build should still emit the avx2 clone.